The kernel, median and mean filter tests only exercise whatever vector width the machine picks. On a processor with AVX2 that is always the eight-wide path, so the four-wide path goes untested on those machines. The random-image comparisons against the plain reference should run through both widths on any machine that has them. A regression in either path should then fail the tests, and a run should not depend on which processor it lands on. Leftover state must not leak into the tests that follow.

Today the filters pick their width through HaveAVX2, which caches __builtin_cpu_supports("avx2") and returns it. An AVX2 machine therefore always runs the eight-lane row routines such as MedianRowAVX2, and the four-lane version only runs where AVX2 is missing. The random-image tests (EveryKernelMatchesThePlainSumOnRandomImages, MatchesTheSelectionOnRandomImages, MatchesThePlainSumAndKeepsConstants) compare the output bit for bit against the oracles, but only for the width the processor chose.

The code already has one gate, HaveAVX2. The least invasive hook is to make that gate also check a requested width. I add a file-level WantedLanes that defaults to 8 and a public SetFilterLanes that sets it. The setter does nothing when MORVANE_KERNELS_AVX2 isn't defined, because then there is only one path anyway. The header comment promises that both widths give the same bits, and that is what the tests assert. I use a setter rather than an extra parameter on ApplyKernel, MedianFilter and MeanFilter so the public call signatures stay as they are. This mirrors the path switch the FFT side gets.

In the tests I wrap each random loop in a loop over lanes 4 and 8. I set the width just before the filter call and put it back to 8 right after, before the EXPECT. That way a failing expectation can't leave the width at 4 for later tests. In the mean test, the constant-image check that follows still runs at the default width. The state is global and not thread-safe, which is fine for single-threaded tests.

On a machine without AVX2, both iterations run the same path. That is harmless duplication.